The drug master component can open a session connection, but it can't do anything useful with it yet. Charge posting screens need two things from it. First, they need to look up a drug by code, optionally at one stock location, and get back its name, generic name, inventory code, active status, location and in/out selling prices. Second, they need to record a stock-card movement for an issued or cancelled item and get back the new movement's key. Without these, the units that dispense stock can't validate items, price them, or keep the inventory card in step with the charges.

Right now the drug master only knows how to find an open session for a connection string in InitConnect and store it in m_session. It has no helper that hands back a usable db::Connection. Other components, such as the code search, run their queries through a conn() accessor, so I'll give DrugMaster the same thing. It delegates to componentConnection with m_direct, m_session and the label "drug master". That way a missing connection produces the same kind of error everywhere, and I'm not writing yet another open-check by hand.

For the lookup, DrugRecord gets two SearchDrug overloads, one with a location id and one without. Both funnel into a private search that takes a nullable pointer to the location. I'd rather build one query than keep two near-copies. The query joins tbInvMaster to tbInvItemLocation on ItemID and filters on the trimmed code. The location filter is added only when one is given. Results are ordered by LocationID, so with no location the first location in order wins, which makes the choice deterministic. GenericName and InventoryCode go through isnull so that nulls come back as empty text. When nothing matches, the function returns false and leaves the fields untouched. Status is read as a bool, and the two selling prices fill Invent. The record reaches the connection through m_owner, which presumably points back at the DrugMaster. That relationship still needs a look.

For the stock card I'll call INVENTORY..spInv_AppendStockCard through db::SpCall. The procedure expects 15 text arguments, and the order is the procedure's order: hospital number, admission, item, date, reference, quantity, amount, employee, remarks, location, room, stock type, movement kind, patient type, package. The date has to be something the procedure's parser accepts. I'll format it with QLocale::c() in "MM/dd/yyyy hh:mm:ss AP" so that the system locale can't change the AM/PM marker. When TransDate is invalid I'll fall back to the current time. Numbers are written with 'g' and 15 digits so the amounts don't lose precision. The call returns StockcardID, or 0 if no row comes back.

Tests should cover several cases. Searching with and without a location, including a code that doesn't exist. Padded codes should still match. Appending a movement should give a nonzero id, and the stored row should carry the right date and the 'C' kind when the movement is a cancellation. A missing item, reference or location should raise the procedure's error rather than return silently.